Closing the main window today unloads the module and destroys its screens right away, so no screen gets to run its own close handling or refuse the close. Closing the main window should close each open screen as its own close button would, and the program should exit only when none is left open. A stop signal should still end the program at once.

Right now closeEvent goes straight to UnloadPackage, so each screen is destroyed without its close handlers running, and a screen that would refuse to close (for example to ask about unsaved work) never gets the chance. I want closeEvent to first walk a copy of rt::Screen().Forms() and call rt::Input::CloseForm on each one. Closing one form can destroy others, so before each call I check the form is still in the live list and still shown. After that I process messages, run SyncAll, and ignore the event if any form is still shown and not minimised. The SIGINT/SIGTERM watcher in main calls window->close(), so it would now wait on the screens. I'm adding ForceClose with a force_close_ flag so the signal path skips this step, and updating the comment there.

Closing windows this way shows a focus problem. When a window goes away, Qt moves focus with the Tab reason, and TFormPeer's event filter and TGridView::focusInEvent then push focus into controls the runtime cannot focus. Both need a CanFocus check. The tests need to cover two things: closing a screen whose grid has the focus brings up no dialogs, and closing the main window after CriaRelAlocMObra returns true and leaves no forms behind.